On high-density screens, clip regions selected on a drawing surface are applied in whole logical pixels. An ellipse or rounded-rectangle clip therefore comes out as staircase blocks twice the size of a device pixel at a ratio of 2, while the rest of the drawing is sharp. The curved odometer cells, for example, look jagged. The curved edge of a clip should be cut at the device's own resolution, so that at ratio 2 a cell's face matches the shape of a cell twice as large. Plain rectangles and ratio 1 must keep behaving as they do now.

Right now `selectClip` keeps only `region->region()`, a QRegion in logical coordinates, and `paint` passes it straight to `painter.setClipRegion`. The painter works in logical units, so every region it is given is made of whole logical pixels. At any ratio other than 1 the curve is rounded to that coarse grid. The information needed for a finer cut is gone by then, because the QRegion has already been computed at ratio 1.

I mean to have the surface keep the `SurfaceRegion` itself, as `m_clipShape`, alongside `m_clip`. The region type now remembers its defining shape: its edges and corner sizes. It can also produce `deviceRegion(ratio)`, which scales those and cuts again with the same rounding rules. At paint time, if the ratio is 1, I keep using `setClipRegion(m_clip)` so the existing output stays identical. Otherwise I build a QPainterPath out of the device-region rectangles divided by the ratio. I considered scaling the logical QRegion up, but that only gives bigger blocks. A path whose edges lie on device-pixel boundaries avoids that, since a region in logical space can't express half-pixels. I must also clear `m_clipShape` when the clip is deselected. `imageAt` saves and restores clip state around its temporary ratio change, so `m_clipShape` has to be saved and restored there too, or the clip would be lost after rendering at another ratio.

Things to watch: a deleted region returns its stored region unchanged. Corner sizes under two device pixels still fall back to square. Scaled coordinates are clamped to the coordinate limit. Tests should check that at ratio 2 each curved cell's face matches, pixel by pixel, `SurfaceRegion::ellipse` or `roundedRectangle` built from doubled coordinates. The existing checks that shapes are whole logical-pixel blocks need to leave curved cells out.